The track view-control PDU carries its own copy of logic that other view-control PDUs probably also need: reading and writing an entity identifier, reading and writing a marking text that is only present when the record is exactly its full length, dumping both, and formatting the one-line text form. Keeping this per class invites drift, for example one PDU forgetting the full-length rule. I want the track PDU to get this behaviour from a shared place, with no change to its wire layout, field values, dump output or text form.

Today OxTrackVCPdu does everything itself. Its first constructor calls initPdu with RecordLength and sets the viewer command to OxViewerTrack. trackId and markingText decode fields at TrackIdOffset and MarkingTextOffset into mutable members. markingText returns an empty string unless length() equals RecordLength, and setMarkingText does nothing unless the same condition holds. printData dumps "TrackId:" and "TrackId (MarkingText):" by hand. string() copies the id, location and marking into locals and passes them to OxWriteMarkingTextForm with textBuffer() and TextBufferSize. Only the world location is specific to a track.

The cause is structural. The identifier-plus-marking pattern lives inside one PDU class, so any other marked-entity PDU has to repeat it. I will move it into an intermediate base, OxMarkedEntityVCPdu. Its constructors take the record length, the viewer command and the holder, or the raw bytes, holder and factory, so OxTrackVCPdu only forwards them. The base owns the id and marking accessors with the exact-length rule, printMarkedEntity for the dump, and writeTextForm to wrap the buffer and size. I prefer this to a set of free helper functions. Helpers would still leave the cached members, the length check and the two constructors duplicated in every subclass. The base class can compare against the record length it was given.

Several other places must change with it. The header has to derive from the new base and drop the members and accessors that now live there. The track-specific name trackId probably stays as the public spelling, either in the base or as a thin forwarder, and I need to check which. The include of markingText.h is no longer needed here. The base also has to use the same offsets the track PDU used. I also need to confirm that printMarkedEntity, given the "TrackId" label, produces exactly the two labels dumped today, "TrackId:" and "TrackId (MarkingText):". In string(), the c_str() and string() results now point into members of the object rather than locals. They stay valid through the call, but that is worth keeping in mind.

Tests should pin down the unchanged behaviour. A full-length record should round-trip the id, marking text and world location. A record shorter than RecordLength should report an empty marking text and ignore setMarkingText. The constructed PDU should carry OxViewerTrack. The output of string() and printData should match what they produced before, byte for byte, and setFromString should still parse the text that string() writes.